Freeing the library can hang when its threads start, log and end while the unload begins: a thread started while the loader lock is held cannot finish starting. Also, finished threads never end as ordinary threads do. Every free must return, and no thread may be ended midway through its function.

Today start documents nothing about failure. On Windows, Impl::entry signals `started` only once the thread's start-up notifications are over, and those notifications wait for the loader lock. A starter that holds that lock, either an unload or an application DllMain calling into the library, therefore waits for something that cannot come. join_at_unload ends any thread that finished its function: the thread parks, or sits in the system's thread exit. A thread that finished outside an unload then never ends normally, so its runtime's detach callbacks never run. I plan to detect whether the caller holds the loader lock. The new thread and its starter then race on a single atomic gate. If the thread passes it first, it runs fn. If the starter closes it first, the thread never runs fn, and start throws std::system_error. A plain timeout would not work, because it would leave a thread that might still run fn later.

For join_at_unload, only a thread that finished during an unload parks, and the parks flag is set before `done`. Any other thread ends normally and is waited for, unless its end needs the loader lock that the caller or an unload holds. In that case it is let go, already past the library's code. The EndWatch comment needs rewording to match. The edge case is a thread that passed the gate just before it was closed: start must let it run. A test should repeat load, hear a hub and free for many rounds in a child process, and check that every free returns in time and that the child exits with 0.